Antenna tables can hold text in UTF-8 or in Windows-1252, so the same accented type name can appear as two different byte strings that look identical on screen. When a user picks such a type from the query dialog's type list, the filter has to match the bytes of the item actually picked, so that only the antennas written with that encoding come back. If it matches on the displayed characters or on the wrong item's bytes, the user gets the wrong antennas or none. We want a test that holds the query dialog to this behaviour for both encodings.

In the query dialog, the type list is a TqdDBCombo filled from the MWAntTypes.dat side table. The combo test in another file pins that the combo shows each item decoded into characters but hands back the item's stored bytes through Text(). Nothing yet checks the full path from picking an item in this dialog, through the filter string built on DataMod->AntData, to the antennas that remain. The risk is two items that show alike, for example "HÜP" stored once as UTF-8 and once as Windows-1252. If the filter used the displayed characters, or took the bytes of the first item that matches the text, one encoding would be lost.

The test I'm writing appends both encoded forms of the type to the side table. It also adds one antenna per encoding to MWAnts.dat, each with its own part number, QHU6-59 and QHW6-59. Then it closes and reopens DataMod->TypeData so the combo picks up the new rows. Because the two rows are appended last, I address them as count() - 2 and count() - 1 instead of searching by text. Searching by text can't tell the two items apart, and that ambiguity is what the test is about. For each item I check that itemText shows the same decoded type. I open the dialog with Reset and RunDialog on page 0, set the index, and emit activated, since that is how a list pick reaches the combo's handler.

The assertions pin down two things. The AntData filter must be exactly "Type='…'" with that encoding's bytes. PartNumbers() must list only that case's part number. SCOPED_TRACE with EncodingName shows which encoding failed. The shared EncodedText support header gives me Encoded and EncodingName, so the test needs that include.